When the service's settings cannot be saved, for example because another process holds the settings file, a line goes to the service log. If the log file is also held, writing that line can wait several seconds. During that wait, anything that reads the connection settings, such as a synchronisation request, seems to stall with it. Reading the settings should not depend on the log being free, and the failed save must still be logged in full.

UpdateConfig is given a callback that writes its lines to the log, and a failed SaveUnasked reports through it. The log writer deliberately waits a while for a file that another opener holds before it gives up. I suspect the configuration calls that callback while it still holds its own lock. If so, a GetConnectionSettings call from another thread queues behind a line that is only waiting for a file. That is the same coupling the worker and pipeline tests now guard against: slow log I/O inside someone else's lock.

Shortening or removing the log's wait is not the answer, because waiting for another writer is wanted behaviour. Locking less inside the config is not either, since the state still needs protecting. The likely fix is to build the line while the lock is held and hand it to the callback only after the lock is released. I need to check every place in UpdateConfig that logs, not just the save path, so that no line keeps the lock across the callback. Lines should still go out in the order they were produced, and a callback that throws must not leave the lock held.

The test should make the callback block on an event. It should hold the settings file so the save fails and logs, then start a reader once the callback has been entered. It should check that the reader finishes within a few seconds while the line is still blocked. After everything is released, it should confirm the log still contains the exact line "Файл настроек … не записан: файл не открывается, ошибка 32".